Three places decide whether a piece of console text is blank, each with its own rule. The table parser uses its own whitespace set; the stream handler and pseudo console reader ask Qt. A line can be blank to one and not the others. Blank should mean the same everywhere.

Today the table parser's isBlank walks the text with its local isWhite, which checks a fixed set of code points, including 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The stream handler and the pseudo console reader each keep their own isBlank built on QChar::isSpace, one as a loop and one with std::all_of. That set probably differs from isWhite for some characters, so a row of padding can count as blank in one stage and as content in another. Rather than patching three copies to agree, I move one definition into a shared platform header and have all three include it. The parser keeps isWhite, since it still uses it to trim the ends of cells.

The rule the shared helper follows still needs a look, because it now decides for all three callers. Empty text must stay blank, as it is today in every copy. A test should pin the empty string, no-break space, ideographic space and 0x85 as blank, a visible character as not blank, and show each caller giving the same answer.